Exporting the log and opening the view of current entries both first check that the log exists. Each warns with its own copy of the "Currently no entries exist" message, or the not-a-file reason. The two copies can drift apart, and their translation context differs. Both should give one consistent, translatable warning.

Today MainWindow::exportLog and ViewCurrentDialog::fromLog repeat the same block. Each checks log.logExists(), takes notAFileMessage(), and shows a warning with that text, or with "Currently no entries exist" when it is empty. MainWindow translates through a file-local tr wrapper on the "MainWindow" context. The dialog uses its own tr, so the same sentence sits under two contexts. I'll move the check into the message-box helpers beside ShowWarning. The new function returns true when the log is there, and otherwise warns and returns false. Each caller's block then becomes a single early return.

The helper lives in a namespace with no QObject, so it calls QCoreApplication::translate with a "MessageBox" context. The header only forward-declares kivra::EntryLog, and the source includes core/entry_log.h. With that usage gone from MainWindow, its file-local tr can go too. But importSummary still needs tr, so it becomes a static member and uses the class tr. Tests should check both branches: a missing log gives the default text, and a path that is not a file gives notAFileMessage. In either case no export runs and no dialog is created.